When secure storage refuses to save a new session, the token store keeps it in memory only until the next reload. The refresh path reloads first, so the newer session is quietly replaced by the older stored one, and nothing tells the user the session is not being kept. The store should hold on to the refused session across reloads and report that it is not kept. Once storage accepts a session again, it should report it as kept and read from storage as usual. A refused session must never be written anywhere in clear.

Today a failed write to the secure store leaves the new tokens in memory. The existing test, writeFailureKeepsMemoryUntilReload, pins this and also pins what happens next: reload() reads the backend and puts "old" back. Since a refresh reloads before it runs, the client can go back to a stale refresh token after it has already received a newer one. Nothing in the store lets the rest of the app show that the session lives only in memory.

I want the store to track whether the current session is kept. It starts kept after open() reads a stored entry. It turns false when a write fails, and true again when a later write succeeds. A callback set through setOnKeptChanged fires only on these changes, not on every write. While the session is not kept, reload() must not replace it from storage, because storage is known to be behind. The other option, rereading storage anyway, is the bug itself. I must not fall back to some plain file either, so the test checks that, while writes fail, the backend entry does not contain "new". Recovery matters as much as failure: after a successful write, reload reads storage again and yields "newer".

The test becomes writeFailureKeepsTheSessionInMemoryAndSaysSo. It covers both transitions and expects the callback count to be 1 and then 2. Waiting for pending writes now happens twice, so I will move the inline coroutine lambda into a small named waitForWrites helper. The refresh path and any UI that reads kept() probably need a look so they pick up the new state.